The combo box's drop-down has three problems. With no visible items, it opens as a thin sliver instead of a usable box. Its border is the same pale grey as ordinary controls, so over a white page you can hardly see where the list ends. And clicking the combo while the list is open does not close it: the click closes the list and then opens it again at once. What is wanted is an empty list that is at least one row tall, a border that stands out, and a click on an open combo that simply closes it.

Today `CComboWnd::Open` starts the height at 2 for the borders and adds the estimated height of each visible item. An empty combo, or one whose items are all hidden, therefore gets a 2‑pixel window. I will keep that sum but raise it to at least one row plus the borders. The row is 22 pixels or the owner's own height, whichever is larger, so the box matches the control. The `GetDropBoxSize` cap still applies after this floor, so an explicit limit is still honoured. I will also name the border allowance and move the drop-down's border colour to a darker constant. The old value is probably the same grey the controls use, which is why the list blends into the page.

The reopen bug comes from ordering. The press on the combo first takes the focus from the drop-down. Its focus-loss handler sets `m_bClosing` and posts `WM_CLOSE`, and the button-down then reaches `CComboUI`. By then `OnFinalMessage` has probably already set `m_pWindow` to null. The combo sees no open window and calls `Activate` again. Checking `m_pWindow` alone cannot fix this, because closing is asynchronous. So the window records whether it closed because of focus loss. Instead of clearing the owner's pointer itself, `OnFinalMessage` tells the owner through `DropDownClosed`, passing that fact. The owner notes the time and ignores a press that comes within a short guard after it. The flag is set only on the focus-loss path. A close from a selection, from Escape or from `CloseDropDown` therefore never swallows the next click. The check against `m_pWindow == this` stays, so a stale window cannot clear a newer one. On the combo side the pushed look now follows `IsDropped` rather than the button state, so it lasts exactly as long as the list.

Tests should pin down several things. An empty combo opens a box at least one row tall. A box-size limit still caps the height. The drop-down's outline is drawn in the new colour, which the headless host's new shape recording can check. Pressing an open combo closes it and leaves it closed. A press after the guard has expired opens it again normally.